The friends dialog lets me turn on "game on" alerts at a chosen number of humans, but those alerts only consider the servers I already track. I want an option in the same dialog to have the alert also cover the mod's servers from the master servers list. It should only be usable while "game on" is enabled, and the choice should be saved.

The header of the TfrmFriends dialog today exposes the interval spin box, the "game on" checkbox and the humans spin box, and the form has no control for the master-list coverage. I add a checkbox member, m_gameOnMasters, with an accessor next to GameOn() and Humans() so tests and callers reach it the same way. In the .cpp it gets the object name chkGameOnMasters. It goes into the layout under the game-on row and into the tab order between m_humans and m_remove. Its toggle stores the value through WatchSession's SetGameOnCoversMasters, guarded by m_isLoading so that reloading the form does not write it back.

ShowGameOn checks it from GameOnCoversMasters() and enables it only while humans > 0. That means the checkbox stays disabled while "game on" is off. A test should open the dialog and verify that chkGameOnMasters exists, is disabled and unchecked. Then, after setting humans and clicking chkGameOn, it should verify the box is enabled and still unchecked.